The main window (dialog, menu host and menu bar in its grid) is put together by hand in several places: the program, the benchmark and this render tool. Each builds it slightly differently, so the pictures and timings may not match the real window. They should all use the program's own assembly.

Right now the render tool constructs an OxelDialog with nullptr, nullptr, false. It wraps it in a WindowMenuHost, calls arrangeWindow, and adds a MenuB to the returned grid at row 0, column 0. The benchmark builds the dialog with true and framedWindowFlags but never adds a menu. So neither tool quite matches the window a user gets. I want one MainWindow type that owns the dialog, the host and the menu, in that member order, since the host refers to the dialog and the menu to the host. Its constructor does the arranging and the grid placement. Startup can go through it too.

Here I only construct MainWindow from the stock-corpus dialogs. I keep an OxelDialog& named window bound to mainWindow.window(), so the resize, the show and the tab-driving code below stay as they are. The includes for menub, oxeldialog, windowmenuhost and QGridLayout become unnecessary. The fourth constructor argument changes from false to true here, so I should check that the rendered pictures still come out right. A check should pin down that the menu bar appears in each picture.